DBMS_LOB only offers GETLENGTH, SUBSTR, INSTR and the writing subprograms today. Its conversion subprograms are missing, so PL/SQL code that converts between BLOB and CLOB through DBMS_LOB fails with an unimplemented error. Those conversions should be callable from DBMS_LOB like the package's other members, so that such code runs unchanged.

The DbmsLob constructor declares GETLENGTH, SUBSTR and INSTR itself and then appends whatever lobWritingMembers() returns. call() handles the reading functions inline, then hands everything else to callLobWriting, and throws unimplemented("DBMS_LOB." + name) if nothing matches. The writing group already lives in its own unit, so the conversions should follow the same pattern. I am adding a LobConversion.h that provides lobConversionMembers() and callLobConversion(), which returns an optional result. I am not growing DbmsLob.cpp with a long if-chain, because the existing split keeps each group's signatures and behaviour together.

The wiring needs two steps. The constructor appends the conversion members after the writing ones, and call() tries callLobConversion after callLobWriting, before the unimplemented throw. Member names must not collide with the writing group, because the writing dispatcher is asked first and would win any clash. The file's header comment should also mention the conversions. Tests should run each conversion through a PL/SQL block calling DBMS_LOB and check the converted value and any OUT arguments.